The time-index dialog works out where it opens with its own geometry code and its own rectangle type. These live in the pack settings module, next to persistence, while the main window's placement lives in the app window-geometry code. Tool windows should be placed by the same shared, screen-free geometry code so the rules stay consistent.

Today pack::PlaceTimeIndexWindow takes the stored width and height and a minimum as plain ints, and the main window's frame and the available area as pack::WindowBox. It raises the size to the minimum, caps it at the area when the area is non-empty, centres it on the main window, then clamps left and top onto the area. That is general tool-window placement stranded in a settings module. It duplicates what app::WindowGeometry already does for the main window, and it uses a type that duplicates app::ScreenRect. I'll move it into WindowGeometry as PlaceOverOwner, which takes ScreenSize for the wanted and minimum sizes and ScreenRect for the owner and the area. It reuses the existing Slide helper to move the box onto the area instead of clamping it separately.

The edge cases must carry over unchanged. The area beats the minimum, and an empty area (width or height zero) limits nothing on that axis. WindowBox and its declaration go away. TimeIndexDialog::placeWindow switches to ScreenRect and the new call and includes WindowGeometry.h. The five placement cases move to the WindowGeometry tests with the same expected boxes, which pins down that behaviour is identical.